The terminal text helpers decode UTF-8 through a local scanning header, while a shared UTF-8 module already exists with its own tests. Having two decoders risks their handling of malformed input drifting apart. The terminal sanitizing, width measuring and truncation code should read text through the shared module, replacing each bad byte with U+FFFD exactly as it does now, so all readers agree.

Today terminalSafeText, displayWidth and truncateToColumns all walk the string with an unqualified nextCodePoint from "Utf8Scan.h". Each call yields an optional code point, and the callers fall back to U+FFFD on failure. terminalSafeText writes results back with appendUtf8, and it also maps anything that reordersOrBreaksLine flags to U+FFFD. The shared header "platform/text/Utf8.h" offers utf8::nextCodePoint and utf8::appendCodePoint with the same shape. Switching to it is a mechanical rename in this file that keeps the value_or fallbacks and the loop structure. The JSON writer makes the same switch, which probably leaves the old scanner header with no users. It still needs a check, and it can go once nothing includes it.

The behaviour that matters is how the shared reader advances over bad input. These loops depend on it always moving position forward. Otherwise displayWidth and truncateToColumns could spin, or could count one bad byte as several columns or as none. The test should pin that down for the shared module. Feeding it ASCII, two-, three- and four-byte sequences, a stray 0xFF and a truncated trailing sequence should yield every valid code point once and a nullopt for each bad byte. Writing the results back with U+FFFD substitution should then reproduce the expected bytes.